This file still wraps statements that easily fit on one line under the project's wider line limit, for example the two `diz` messages in `TrocaDisponivel` and the `linhas` array in `RetomaSessoes`. Its layout no longer matches the rest of the codebase. Bring it in line with the current formatting so diffs stay clean and the code reads consistently. Behaviour must not change.

`TrocaDisponivel` splits each of its two `diz(mensagem, QStringLiteral(...))` calls across two lines, one for the "tabelas fechadas" case and one for the backup-in-progress case. `RetomaSessoes` splits the `std::pair<int, db::Table*>` initializer for the login and troca sessions the same way. These breaks come from an older, narrower line limit. Under the limit now used across the project, each of these statements fits on a single line, and the other sources are being reflowed to match. I am only joining these lines. The message texts, the `ResultadoTroca` values returned, and the order of the `linhas` entries (login first, then troca) stay exactly as they are.

I am not hand-tuning individual lines or adding exceptions. The point is that running the formatter over the file later produces nothing to change. Anything still too long after joining should stay wrapped the way the formatter decides. No test needs to change, since nothing observable moves. The existing tests covering the operator switch and session retention should pass untouched, and that is the real check that this is only a layout change.